Shell completion for `remove` offers nothing today. `completion names remove` prints no names, because completion never touches the camera. Users then have to remember or retype camera program names by hand, and some of those names contain spaces.

Remove completion should offer the program names that were on the camera the last time a command read it, spelled the way the camera stores them. When a name is removed, it should drop out of that list. Until some run has read the camera, remove should still complete to nothing. Completion itself must never connect to the camera.

Today `PrintNames` serves the folder's applications for `upload` and prints nothing for `remove`. Its comment says remove completes to nothing until a program can be named without a connection. Anything that actually sees the camera's catalog throws those names away when it exits.

My plan is a small cache file of camera names. `CliContext` gets a path for it, with "" meaning no cache. The real `main` fills in a default location, and tests point it into their temp directory. The cache is written wherever a command reads the camera. `FillCatalogs` already reads the camera list for list, upload and remove, so it writes the cache once its `camera` flag is set and the list has read. `RunOnNamed` writes again after a transfer or removal, so an erased name drops out. Completion only reads the file.

I could instead query the camera during completion, but that is slow and blocks on the serial line while the user presses Tab. A cache kept by the commands users already run costs nothing. While I'm in there, `RunList` and `RunUpload` repeat the same steps: check --folder, connect, fill the catalogs. I'll fold that into a shared helper that takes the rest of the run as a callback. The bash and zsh script comments need updating, and zsh should remember the program as typed before `*::` narrows `$words`.

Edge cases. First, with no cache file, completion must print nothing and exit OK. Second, names with spaces must survive, which means one name per line. Third, the file should be written by temp-and-rename so a reader never sees half a file, and no temp file should be left behind. Fourth, a missing cache directory should be created.

The test I'll add puts CLOCK.FNC, FRAMES.FNC and "SP ACE.FNC" on the emulated camera. Remove completion is empty before any read. After list, the cache holds exactly "CLOCK.FNC\nSP ACE.FNC\n". FRAMES.FNC is absent, probably as a host, which the comment says is left out. Completion prints that same text. Removing "SP ACE.FNC" leaves "CLOCK.FNC\n". The cache directory then holds exactly one entry.